Aborting a task that is waiting in `write_all` on a TCP stream currently cancels every operation on that socket, so a read pending on the same stream fails or gets disturbed. After an accept is cut short by a timeout, the listener should also be able to accept again. Stopping one awaited operation must stop only that operation and leave the other work on the same socket, acceptor or timer alone.

Today the abort callback in `write_all` sets `write_broken` and calls `core->socket.cancel()`. `accept` calls `core->acceptor.cancel()`, and the sleep timer calls `timer.cancel()`. Object-wide cancel stops every pending operation on the object. A concurrent `async_read_some` therefore finishes with `operation_aborted`. The read completion handles that only by reading again if a reader waits, which is a workaround for the write's cancel. The `await_asio` helper now gives each handler a cancellation slot and emits a terminal signal on the strand when an abort arrives. That stops just this operation, including a composed `async_write` between its steps. So I drop the object-wide cancels from write and accept, and the sleep file drops its own as well. Write keeps only the `write_broken = true` flag, because part of the data may already have gone out.

I keep the `operation_aborted`-without-close branch in the read handler, and only its comment changes, since nothing triggers that case now. Resolvers lack per-operation cancellation and still need the optional `cancel` callback. The tests should check two things. First, a read pending across an aborted huge write still receives later data while further writes are refused. Second, a listener whose accept timed out accepts the next connection and can exchange data on it.